A script's relative music file name is checked for existence in the folder current at the call. The DirectMusic loader, however, resolves the same name against its own search folder, which is the folder current at start-up, and Wine's loader also tries the current folder. So the file that was checked can differ from the file that is loaded, and a script that changes folders can get the wrong tune, or none.

A relative name should always mean the file in the current folder, for every step of the load. The 260-wide-character limit should then apply to the full path that is actually loaded.

Today `tovmusicload` tests whether the name exists relative to the current folder, then hands the name unchanged to the loader's file-loading call. The loader applies its own search folder, which is the folder current at `initDMusic`, so the check and the load can point at different files. The old platform test even codified this: "both.mid" in the later folder loaded, and "start-only.mid" loaded only after returning to the start-up folder. The damaged-MIDI check has the same exposure if it opens the file by name later. The cause is that only the existence test actually uses the current folder.

The fix I want is to turn the name into a full path once, at the call, from the file the existence test found. That same path then goes to the damaged-MIDI check and to the loader. I considered resetting the loader's search folder to the current folder before each load. That leaves the outcome to the loader's own lookup rules, which already differ under Wine, so an absolute path is the simpler contract.

The length check must move with it. The limit is 259 characters plus the terminator in 260 wide characters, and it now has to count the resolved path, not the script's name. In the fake, the current folder is probably "C:\games\tolvo\". A 244-character name gives exactly 259 and loads; one character more must fail with -1 before the loader, leave the slot alone and show no box. In the unit test, "music\tune.mid" must reach the loader as "C:\games\tolvo\music\tune.mid". I'll also stop hard-coding "tolvo ver0.67" as the box caption in the refusal test and compare against the shared caption text instead.

The platform test needs rewriting. It should create files so that each possible source is distinguishable. Where a name exists twice, one copy is real MIDI and the other is 68 bytes of non-music, so whether the load succeeds reveals which file was read. It should cover the start-up folder, the current folder and the program's own folder, the last with a per-platform, per-process tag because that folder is shared. A relative name must resolve to the current folder in every case.